A private helper that declares an array parameter, such as `def _arr(u: int[2])`, is reported as an error even when nothing in the contract calls it. The refusal "array parameter 'u' of private function '_arr' is not supported; pass the elements one by one" fires at the parameter's type. It should appear only where a call passes an array argument. An unused helper emits no code and should not make an otherwise valid contract fail.

Today the pre-analysis refuses an array parameter of a private function exactly once, but in one of two places. If the helper is called, the error lands at the argument of each call: in the test contract that is line 11, column 14 for `_arr(xs)`. If the helper is never called, the error lands on the type instead, at line 2, column 21 in the `_one(a)` variant, where the size in `int[2]` sits. That fallback is the fault. A helper nobody calls is never inlined and produces nothing, so its parameter shape cannot break code generation. Reporting it punishes dead code and stops contracts from compiling that would otherwise emit fine.

I will drop the fallback in the analysis rule. The refusal stays tied to call sites only. I won't move the check to declaration time for every helper, because a call site is where the problem actually arises and where the user can fix it. The analysis code that records the type-position error probably needs removal, and I still need to look for other tests that expect the type location. The test loses its loop over the two cases. The called variant must still yield exactly one refusal at line 11, column 14. The uncalled variant, `_one(a)` with `_arr` present but unused, must yield no errors at all. The comment should say plainly that an unused helper emits nothing and is no fault.